Extraction, the saver-file writers and the saver data record report progress through a feedback pointer stored on the run state. The install sequence has to swap that pointer in and out around the install. Progress reporting should be passed explicitly to whatever reports it, and the run state should no longer carry it.

Today installSaver installs the host into run.feedback through a FeedbackScope and restores the old value afterwards. Every step then checks run.feedback for null before calling showStatus or stepProgress. extractEntry also takes a separate showProgress flag, and extractOneSlot passes false. That is two ways of saying "no progress" for one idea, and the scope object exists only because of the hidden pointer. I want each step to take the progress interface directly. extractInstallEntries, writeSaverFiles and writeSaverDataRecord take a reference, because they always report. extractEntry takes a pointer that is null for single-slot extraction. Then the scope and the null checks go away.

I'm renaming the interface from FormFeedback to InstallProgress, since the caller is no longer the form. InstallHost derives from it, so this header changes its include and base class, and its comment now points to the run object as the implementer. Other users of the old header need their includes fixed, and so does the test recorder, which becomes RecordingProgress. Tests should check that extractOneSlot reports nothing and that the full extraction stops when cancel is requested.